The elastic-scattering correction panels of the main window find their buttons, fields and labels by string name at start-up, so a renamed or mistyped control shows up only as a failure at run time. They also read the atomic mass and bulk density straight out of the material fields, and they watch the window's stored IMFP through a reference into the window. The panels should get their controls in a form the compiler checks. The window should tell them the current material and IMFP, so the panels no longer depend on another part of the window's fields or internals.

Right now `ElasticPanels` takes the client widget and calls `findControl` fourteen times in its initializer list. It calls it seven more times in `connectHandlers`, once for each button name such as "cmdCalc_CF" or "Command3". Each lookup is keyed by a string, so a wrong name builds cleanly and fails only once the window is constructed. The class also holds `const float& storedImfp_`, a reference into the window's own member. In `CalculateTrMFP` it parses `txtAtomicMass_` and `txtBulkDensity_` itself with `numbertext::toSingle`, which means the panel reaches into the material section's fields just to get two numbers.

The window is moving to a single struct of typed control pointers, filled in while the controls are built and handed to each helper. `MainWindowInputs` already takes it in place of a widget. I'll do the same here: the constructor takes `const Form1Controls&`, and every use goes through `ui_.` pointers. The button table in `connectHandlers` becomes pairs of `QPushButton*` and handlers, so the loop connects directly and no longer does a lookup. `MainWindowInputs` copies each pointer into its own member. Here I keep a reference to the struct and drop all fourteen pointer members. That is less to keep in sync. It relies on the struct living as long as the panels, which should hold because the window owns it as `ui_` and probably parents the panels to itself. That still deserves a look.

For the material, I don't want the panel parsing fields that belong elsewhere. A new `setMaterial(optional density, optional mass)` lets the window pass what the fields hold, with an empty optional meaning no number. `CalculateTrMFP` then returns early unless both are set, and calls `transportMeanFreePaths` as before. That keeps the old effect: with no mass or no density, nothing is stored and nothing is displayed. The only difference is that the check now reads cached values and no longer parses the fields. The IMFP becomes a plain `float storedImfp_ = 0`, set through `setStoredImfp`. This replaces the dangling-prone reference with an explicit push from the window.

The cost is staleness, and that is the edge case that matters. The reference used to track every change to the window's IMFP automatically. Now the window has to call `setStoredImfp` whenever it stores a new IMFP, including when it clears or fails to compute one. Otherwise CF1 and TrMFP are computed from an old value. In the same way, `setMaterial` has to be called whenever the density or mass fields change and when a material is loaded. If it is never called, TrMFP silently does nothing. I need to check that the window's update path does both calls. It probably already parses these fields through `MainWindowInputs`.

Everything else stays as it was. The label event filter compares against `ui_.lblCF1` and `ui_.lblCF2`, and the frame show/hide logic and `placeInTwips` calls are the same. CF2 still uses `storedEffTrMfp_` and not the display text. The header drops its Qt forward declarations in favour of `<optional>` and a forward declaration of the struct, and the include changes from `FindControl.h` to `Form1Controls.h`. In the window I need to stop passing the client and the IMFP reference when it creates the panels, and add the setter calls.

A test should build the controls into a struct and construct the panels from it. It should check that TrMFP stays blank when either density or mass is missing, and that it fills both TrMFP and EffTrMFP once both are set along with a cross-section. It should also check that changing the IMFP through the setter changes the next CF1 result, so stale values get caught. Label clicks and button clicks should still drive the frames as they did.